The program has two exit-code constants that both equal 3: one for being stopped mid-transfer and one for losing the instrument connection. The duplication suggests the two could differ, which misleads anyone reading the code or the exit-code documentation. There should be one "work left undone" exit status that plainly covers both cases.

Right now kCutOffExit and kLineLostExit are separate constants with the same value, 3. runSession checks them one after the other: first endedOnLostLine() returning kLineLostExit, then stopRequested() together with reportCutOff() returning kCutOffExit, otherwise 0. Callers cannot tell the two cases apart by exit code anyway. Keeping two names for the same number invites someone to renumber one of them, or to document them as different. I am folding them into kCutOffExit and rewriting its comment so it names both causes: Esc during a transfer, and a lost line that the user stopped waiting for.

In runSession I combine the conditions into one cutOff boolean. The || short-circuits, so on a lost line stopRequested() and reportCutOff() are not called. That matches the early return the code has now, which matters if reportCutOff() prints something. Any other use of kLineLostExit in the project still has to be checked and switched over. A test should confirm that a lost line, a cut-off stop, and a clean run give 3, 3 and 0.